A self-viewing package saved as an executable currently embeds the building machine's paths, such as the source and staging folders, plus debug information that names where the viewer stub was compiled. A shipped package should reveal none of these while still unpacking to a readable file.

Saving a self-viewing package produces an executable made from a prebuilt viewer stub with the document appended. That stub probably carries debug sections and compiled-in path strings, so the package leaks folder names from the build machine: the source tree, the stage directory and its parent. The fix probably belongs in how the stub is built or prepared before it goes into the package, by stripping debug sections and dropping any embedded build paths. I would rather strip than try to rewrite or blank out paths inside the finished file, because editing bytes in place risks corrupting the stub and would still leave debug sections behind.

The test should save to "a b.exe" and check that the raw bytes contain none of `vextest::sourceDir()`, `stageDir()`, its `parent_path()`, or the `.debug_info` section name. The space in the name exercises quoting. It must also confirm that the package still unpacks and dumps, so the stripping cannot break the stub. When the dump fails, the test should report the dump's error output.